The test peer's helper that places a replicated entity under a fixed id hands the scene a raw `new` pointer. The scene's entity-adding calls now take ownership through `std::unique_ptr`, so this helper should pass ownership explicitly. Its callers should keep getting back the same typed reference.

Right now `AddEntity(int32_t id)` allocates a `NetProbe` with bare `new`, passes that pointer to `scene.AddEntityWithId`, and returns a reference to it. Ownership only moves to the scene by convention. Other test code already passes a moved `unique_ptr` into `AddEntityWithId`, so the raw-pointer form here probably no longer fits the scene API. I could copy the pattern one race test uses: make the unique_ptr, grab `.get()`, then move it in. That is three lines of ceremony, and it is about to repeat across many net, mission and fuzz rigs.

Instead I'll use the shared test-support helper `krAddToScene`, which takes the scene, an owned entity and an optional id. It returns the typed pointer after handing the entity over. That means including its header here too. The pointer it returns is taken before the move, so the reference this helper returns still refers to the scene-owned `NetProbe`. The existing peer tests should still find the entity under the given id and replicate to it unchanged.